The window tests carry a large data-driven test of the about window's "System Info..." button. It drives a whole AboutWindow through a fake registry, a fake file check, a fake launcher and a scripted message box, although the about window reads the registry only on Windows. What actually needs guarding is the registry reading itself: a number stored there must come out signed, and every key opened must be closed again. Those checks should sit with the tests that run without a window, and the window tests should no longer depend on the about window or on the registry.

Today the window test file defines two registry paths, kMsInfoKey and kLocationKey, and a FakeRegistry. FakeRegistry holds values by path and name, hands out keys only for HKEY_LOCAL_MACHINE paths it knows, and records which keys are still open. startsTheSystemInformationProgram builds an AboutWindow and injects that registry through setSysInfoPlatform, along with a check that only accepts files ending in MSINFO32.EXE and a launcher that records what it is asked to start. It then clicks "&System Info..." and compares what was started and what the player was told. Its rows cover a registered program, a failing launch, a value stored as a number, a value of another type, a missing key with a fallback folder, a 1025-byte value that does not fit, and no entry at all.

Most of that machinery serves the window: the folder fallback, the launch, and the "System Information Is Unavailable At This Time" message. The part that can quietly go wrong lives below the window, in how a registry value becomes text and whether the key is released. The existing comment already admits this is the about window's only test in this file, and it needs AboutWindow, Registry and a MessageBox answerer just to reach that conversion. So I want the window test file to drop the dependency entirely. That means removing the includes of shell/AboutWindow.h and shell/Registry.h, the two path constants that only this test uses, FakeRegistry, and both test functions.

One option is to move FakeRegistry as it is. I am not doing that, because its path map and open-key table are more than a single reader test needs. In the windowless test file I will instead write a small Registry subclass inside the test. It counts open keys: openKey sets the key and increments the count, and closeKey decrements it. Its queryValue always answers with type kNumber, size 4, and the bytes FE FF FF FF. Then I call the registry reader for LocalMachine, "MSINFO" and "PATH", and check three things. The read succeeds, the text is "-2", and the open-key count is back at zero. That pins down the signedness, which the old "registered as a number" row covered, and the closing, which the old QVERIFY on registry.open covered, without any window.

There are some edge cases to keep straight. The stub ignores the root and path, so this test does not check which key is opened; the old rows did that only indirectly. The rows about another value type, an oversized value, the folder fallback and the failed launch are not carried over. Their behaviour sits in the about window and the reader, and I am not changing it here. Whether any of it deserves its own windowless test is worth a later look, but the two properties above are the ones I am keeping firm.

The rules test file needs to include shell/Registry.h. Its opening comment should also mention the registry reader alongside the field, the numbers and the clock. The kCommands table still names "about" and AboutWindow by string, so other window tests that open it by menu are unaffected. I still need to check whether setSysInfoPlatform has any caller left after this. If not, it may be a candidate for removal in a separate step.

Finally, the new test must not rely on running on Windows. It talks only to the Registry interface and the reader function, so it should run on every platform the suite builds for, which the old window test also did through its fake.